The Qt language helper header and the help/icon helpers sit loose at the top of the app directory, apart from the other widget utilities. A few service and print files also still use a nested merlux::app namespace that the rest of the app code does not use. These should be tidied into one consistent layout so the structure is predictable.

This file, which implements FrmBedien (the SavePrinterOutput and SaveErrorListing handlers among others), pulls in LangQt.h from the top of the app folder and wraps everything in merlux::app. Most sibling sources already open plain merlux, so this file is one of a few outliers, alongside the printing helpers, FrmDrucken, FrmBed, FrmRuhewert, FrmLinieAuslesen and RecordWindows. I want LangQt.h to live with the other widget helpers under app/widgets next to DisplayWidget.h. Help.h and Icons.h move the same way. Then every includer gets the new path, re-sorted alphabetically, and the outliers drop the nested namespace.

Moving just the header is not enough. The namespace has to change consistently in the matching headers, and in any caller that qualifies names with app::, or compilation breaks. The service::AccessState using-declaration still resolves because service sits under merlux. I can't grep every caller from this one file, so a full build of the project is the real test. It should show that no stale "app/LangQt.h" include or app:: qualifier remains.